Today predict and map only warn when a design departs from the design rules, so a scripted run cannot stop on a bad design. Users want an opt-in mode that treats those departures as errors. Separately, VELT import silently assumes a grid elevation; users need to set it in degrees, with a note when it defaults.

PredictOptions and MapOptions hold settings such as format, sum, linePoints, output and png. Nothing in them lets a caller ask runPredict or runMap to fail on a rule departure, so those departures probably just print as warnings. The fix is a strict boolean on each struct, defaulting to false so current behaviour stays the same. I'm keeping it per command, not global, because each command already owns its option struct and its add function. addPredictCommand and addMapCommand need to register the flag. The code that emits the design-rule warnings still needs a look, so that under strict it raises or returns an error. Tests should cover both modes: a warning without the flag, and a failure with it.

For VELT, VeltOptions has file, design and version but nothing for grid elevation. The file apparently carries none, so the import ends up with 0. I'll add gridElevation as a string, where empty means falling back to 0 with a note to the user. A string lets "not given" differ from an explicit 0. Parsing it as degrees, and rejecting values that are not numbers, belongs in the import path. Tests should pin down three cases: the default note, an explicit value in degrees, and rejection of a non-number.